In the row list, rows are built lazily as they scroll near the view. A row built on the way back up takes its place at the end of the Tab chain, so Tab jumps past rows below it. Tab should follow the rows' visual order.

Today relayout() clears built_ with std::exchange and then just emits rowsBuilt(). Nothing reorders focus, so each newly built row widget takes Qt's default tab position, which is after everything already in the chain. Rows built in scroll order stay in visual order. But when the user scrolls down and then back up, a row above the others is built last, and Tab then visits it after the rows below it. The fix is to gather the built rows' widgets, in index order from builtRows() through rows_, and chain them with Look::orderTabs before emitting.

I am keeping this inside the list and not leaving it to each rowsBuilt() listener. The list knows the row order, and the signal's comment should then say that Tab runs through the built rows in order, while where Tab enters them is still the view's decision. I still need to check that builtRows() returns ascending indices. A test should scroll down, scroll back up, and check that focus moves from row to row in order.